The test-support type that describes a synthetic media file for tests is still called by its old name in the damaged-media test. Across the tests, the type and its helper are being renamed. Every caller needs to use the new name so the test suite keeps building and reads consistently.

Today the damaged-media test brings in test_support::MediaSpec with a using-declaration. In its SetUp it builds two MediaSpec values: `damaged`, with a tag set and kDamagedSeconds, and `good`, at 8000 Hz mono. The support type is being renamed to MediaRecipe, because the struct is a set of instructions that MakeMedia follows to produce a file. Alongside it, the Spec helper becomes Recipe. Once the old name goes away, this file stops compiling, so both the using-declaration and the two local declarations must switch to MediaRecipe.

I could keep a type alias for MediaSpec so callers don't have to change. I'd rather do a clean rename and not leave two names for one thing. The field names (format, seconds, tags, sample_rate, channels) stay as they are, so the assignments don't change. The other test files need the same edit, including renaming locals called `spec` to `recipe`. Tests only need to keep building and passing; no behaviour changes.